When a run is killed in the middle of committing its outputs, the commit stays half done and nothing reports it. The next run of the bench tool should finish that commit before it writes anything, and should say so in one line on stderr.

The bench tool's main sets up its QCoreApplication, then calls qb::EndRunsOnSignals, then looks up the requested tool. The platform layer can now finish a commit that a killed run left cut short: it uses a journal next to the outputs and does this before the next run writes. That recovery is not silent, though. It wants a way to report what it did, and this entry point currently gives it nowhere to send that report. I want the user to see, in one line, that an earlier run's outputs were completed or left alone. Otherwise files appear to change without any reason being given.

I'm registering a callback through qb::SetCommitRecoveryReport that writes each line to stderr with fprintf. Stdout can carry tool output, so the report goes to stderr instead. I register it right after the signal setup and before any tool runs. That ordering should make sure every run that could trigger recovery reports it, though the point at which recovery fires still needs a check. Doing the printing inside the platform library would tie that library to console output, so I keep it here. The recovery behaviour itself is covered by the PendingOutputs tests, which end a child process with _exit right after its first rename.